When a planning file is imported, the names built from its values can come out wrong. A large or tiny value may appear in exponent form, such as "3e+05" where "300000" is meant, and a zero may appear as "-0". A comment's "Lever position" is also trusted blindly, so nonsense text can become a tilt. Names should contain only digits, a point and a sign, and only a sensible tilt should name a cut.

Today Number returns FormatShortestFloat(StoredFloat(value)). That gives the shortest text that reads back as the stored float, but large or very small magnitudes can come out in exponent form. A negative zero can also be printed with its sign. Those strings end up in folder and cut names. I keep StoredFloat so the name still reflects the float that is actually stored. I do not change FormatShortestFloat itself, because the gain line in the cut text probably depends on it as it is. Instead I write the float with std::to_chars in chars_format::fixed, which gives the shortest round-tripping fixed form, into a 64-byte buffer. Before that I normalise negative zero to zero. Tests should pin down "300000" and not "3e+05", "0" for -0.0, and a plain case such as 2.5.

TiltOf parses whatever number follows "lever position" in the lowercased comment. A NaN, an infinity or an absurd value would become the tilt. I accept the parsed value only when it is finite and its magnitude is at most 90, counting 90 itself; otherwise the function returns 0.0. A test should cover 2, -90, 91 and text with no number after the phrase.